Clicking on the image window does not give it keyboard focus, so the arrow keys cannot be used to move the corner you just clicked. You have to get focus some other way first, and that is awkward when fine-tuning the four corner handles. A click on the window should take the keyboard, so the arrows then nudge the clicked corner. Separately, repainting while the user hovers or drags rebuilds the handle label font, the number strings and the magnifier's RGB image every frame. Painting should stop allocating these each time, and what is drawn should look exactly as it does now.

The constructor turns on mouse tracking for hover selection but never sets a focus policy. A plain QWidget defaults to taking no focus, so key presses probably never reach the window after a click, even though it already tracks a key-selected corner in m_nKeySelected. Setting Qt::ClickFocus is the smallest fix. A click gives focus and the arrow handling takes over. I prefer it to StrongFocus because tabbing into the image view is not asked for and would change tab order for the rest of the dialog. I still need to check that the mouse press handler selects the corner the arrows then act on.

Painting runs constantly while hovering. PaintHandlesLocked copies the painter font and sets bold and a 12-pixel size on each call, and it builds each handle label with QString::number. I build the font once in the constructor from font() as m_handleFont, and I use a static table of the four label strings indexed by i. Both the header and the constructor need to change. The header also needs the QFont include. A later font change on the widget will not reach the cached font, which I accept for a fixed-size label. PaintMagnifierLocked makes a fresh local cv::Mat for the cvtColor result each time. I make it a mutable member, m_magnifierPatch, because the paint function is const. cvtColor reuses the buffer when size and type match and reallocates only when the clipped area changes near an image edge. The QImage wraps rgb.data without copying, so the buffer must outlive the drawing call. A member does, and a local did too. Painting probably stays on the GUI thread, so sharing the member should be fine.

A test should check that the focus policy is ClickFocus and that a click followed by an arrow key moves the selected corner. It should also confirm that the handles and the magnifier render the same as before.